Today, while any modal question is open, every answer the user picks from a desktop notification or from the panel icon's menu is held back. For an alarm that is wrong: someone answering "Snooze" or "Done" while, say, the "Clear All" question is up gets nothing. Answers that only record what the user said should be delivered at once, even behind a question, with the notification's tag. Real commands such as Refresh must still wait. A notification should be able to stay until answered, and the program should be able to withdraw one so it answers nothing more.

Right now the panel layer holds back everything while a box is open. The comment on the existing notification test says so: an answer is never given behind a modal box, never for an answer the window did not offer, and never once the window has closed. The cost shows in the alarm tests. A reminder rings, the user answers it from the notification while the program is asking something, and the answer is simply not delivered. For "Done" and "Snooze" that is the wrong trade. These answers change no dialog state the question depends on. They only note what the user said about an alarm that is already ringing.

I don't want to lift the rule for everything. Refresh reloads the window, and running that behind an open question would pull the ground from under it. So I am marking each item as one of two kinds. An item that only takes note carries a third field set to true, as in {81, "Done", true}. Items left as they are, with two fields, stay commands and keep waiting. Going item by item, rather than adding a switch on the whole window, lets one panel menu hold both kinds, and the test relies on that: "Refresh" sits next to a "Done" that takes note. The alarm program also needs two more things. A notification must be able to stay on screen until it is answered. The program must be able to withdraw a notification once the alarm has been answered some other way. That is why notify_desktop now returns an id, takes an option for staying until answered, and has a matching withdraw_notification. The test driver has to report stays_until_answered and withdrawn for each notification.

In the test file I am moving the handler that records events and tags into a keep_answers helper on the fixture. The old test and the new one both need it, and copying the lambda twice invites drift. The old test keeps its behaviour and now calls the helper.

The new test should pin down a few things. It sends two notifications with different tags, one staying until answered and one not, and checks that their ids differ and the driver sees the right flag on each. It then opens a real QMessageBox. A zero-delay timer answers the first notification with "Snooze", picks "Done" from the panel menu, picks "Refresh", and closes the box with No. Once exec returns, the handler must have received exactly 82 and then 81 as NOTIFY_CLICKED. The tags must be 7 for the notification and 0 for the menu item. Refresh must not show up behind the box.

For the edge cases, I withdraw the second notification and check that only it is marked withdrawn. Answering it afterwards must add no event. Withdrawing it a second time, and withdrawing an id of 0, must be harmless no-ops. The program may well withdraw a notification the user has already dismissed, and that must not fail.